The island item tests compute which items lie on the screen without the game's video services installed, so anything that needs the window's size has nothing real to read. The fixture should supply the window size the way the game does, and clean it up afterwards.

The fixture's SetUp loads a test island, checks it is non-null, fixes the camera and registers the pearl item type. Nothing installs video services, so code that asks framework-level services for the window size has either no provider or a stale one. That probably now matters because on-screen logic depends on it. I install a video::RendererServices through framework::installVideoServices, so the tests get the window size from the same provider the game uses rather than from a hand-written fake. A fake could drift from the real numbers and hide mismatches.

Ordering matters. I install the services before fixCamera, since fixing the camera may already read the window size. In TearDown I install nullptr after unregistering the pearl type and before IslandFixture::TearDown, so no provider leaks into later tests. Tests should still check which items count as on-screen for the fixed camera, and they should pass only with the installed services. Other fixtures that need the window size may need the same setup, and that still needs a look.